Several decoders each carry their own private helper for reading little-endian integers from byte buffers. The sound loader has one for 32-bit values in RIFF/WAVE chunks, and the BMP header reader has its own 16- and 32-bit versions. These copies are written slightly differently and could drift apart, and each new format parser is tempted to add one more. I want one shared little-endian reading facility in the runtime layer, used by both parsers, so byte-order handling is written once and behaves the same everywhere.

Right now the sound file defines ReadLe32 in its anonymous area. It assembles four bytes with std::uint32_t widening and shifts of 8, 16 and 24. ReadWave uses it for the "fmt " chunk size at offset 16 and for each chunk's size at offset + 4 while it walks toward "data". The BMP reader has Read32 and Read16 doing the same job with static_cast. In Read16, the p[1] << 8 happens in int before it is cast to std::uint16_t. These are duplicates of one idea, and the fix is to put a single pair of helpers in runtime/byte_order.h. There they are ReadLittle16 and ReadLittle32, and both files include that header.

I could have kept ReadLe32 and exported it from the sound file, but a video parser should not depend on audio code. The runtime layer already holds event_pump and heaps, so it is the natural neutral home. The shared helpers must return exactly what the old ones did: unsigned 32-bit results with byte 0 in the low bits. That keeps the std::uint64_t widening in ReadWave and the std::int32_t casts for BMP width and height, including negative heights, working as before. They must also read bytes one at a time, never through an aliased wider load, because the chunk data may be unaligned. The comment in ReadWave already assumes this. Bounds checks stay with the callers, in Fits and the length comparisons, so the helpers need no length argument.

A test for the shared header should check that a known byte sequence such as 01 02 03 04 decodes to 0x04030201, and that high bytes like FF FF FF FF give 0xFFFFFFFF. It should also check that reads from an odd offset work. The existing WAVE and BMP parsing tests, if there are any, should keep passing unchanged.